The loopback test where four fetchers read two hundred pages also checks the 32000-byte search limit by padding every fifth page. That mixes two concerns and makes the pages needlessly large. It should check only that the concurrent find returns the right hits.

Right now each page is "a WIDGET here" on every third index and "nothing" otherwise. On every fifth index it also appends 32000 spaces and a trailing "Widget" that falls past the searched bytes. The expected list holds only the i % 3 == 0 pages. Pages that are both hits and padded, such as i % 15 == 0, still count through the early match. So the padding never changes the expected result. It only adds a cutoff assertion to a test whose point is fetching many pages in parallel. It also makes forty pages each carry more than 32000 bytes over the loopback server.

I'll drop the padding and pass the hit-or-nothing text straight to linksPage. The expected list stays exactly the same, so the test still pins the hits and their order under four fetchers. What it loses is the check that a word beyond the limit is ignored. I still need to confirm that a smaller, focused test covers that cutoff rather than assume one exists. Alongside this, I'm pruning other tests whose coverage overlaps, for example leaving split to the fuzzer.